The code that gives each folder its own picture sizes while it is being built, and restores the parent folder's sizes afterwards, is buried inside the folder-gallery builder. Other folder-building code in the file cannot reuse it, and would end up copying it. It should be shared without changing behaviour.

Today `BuildFolderGallery` declares a local struct. Its default member initializer swaps `ctx.picture_sizes` for an empty `PictureSizes` using `std::exchange`, and its destructor moves the saved value back. Because the object lives for the whole function, every exit restores the parent's sizes. That covers the early return when the do-not-modify file exists, the normal end, and unwinding through the try block. The only problem is scope: the type is visible only inside that one function.

I'll move the struct unchanged into the file's anonymous namespace, reword the comment, and construct it with `FolderSizes sizes{ctx}` at the same point, after the abort checks. That way an aborted call still leaves `picture_sizes` untouched. Keeping it in the anonymous namespace, rather than a header, keeps it internal to this file. Any other caller that needs the same scoping still needs a look to adopt it. A test should build a nested folder and check that the parent's `picture_sizes` is unchanged afterwards, including when the child returns early.